When a host hands the plugin a state block that is not Tolvane's state, setStateInformation quietly does nothing, so a host-facing loader cannot tell a rejected block from a good load. The host state load needs to report failure, while still changing nothing on rejection.

Today setStateInformation parses the bytes with getXmlFromBinary. If the result is null, or its tag does not match getSettingsTag(), it returns early, so foreign bytes never touch the lock list or the preset name. Otherwise it rebuilds lockedParameters from the "ParameterLock" attribute and calls applySettingsXml and applyImpulseEdits. The trouble is that the function returns void. Whatever sits on the host side, probably the CLAP path behind clap/PluginIdentity.h, cannot see whether the load was accepted.

I'll make the processor implement halvex::ValidatingStateLoader and put the body into loadStateIfValid. It returns false on the early-out and true after the edits are applied. setStateInformation then just forwards to it and ignores the result, so JUCE hosts behave as before. I'm not changing applySettingsXml's own bool, since that one covers preset loads. A test should check three things: garbage or wrong-tag bytes return false and leave the locks and preset name alone; our own saved state returns true; and the forwarding path still restores state. Separately, currentVersion moves to TOLVANE_VERSION, which the build has to define.